The tests covering timers, panels loaded from layouts, and form window state are wordier than they need to be. The timer test repeats the same fired-count check twice. The panel test spends four separate assertions on properties that really form one expectation. The goal is to trim these tests so each expectation is stated once and reports clearly when it fails, while still checking the same behaviour. This matches the tightening going on across the other test files.

In FiresOnceEachIntervalOfTheVirtualClockWhileEnabled the count is checked as 3 right after the timer is disabled and the clock advances 5000. The timer is then re-enabled with an interval of 0, the clock advances again, and the count is checked as 3 a second time. Neither step may fire, so the final check alone covers both cases: if either step fired, the count would exceed 3. I plan to drop the middle expectation and give the last one a message, "a disabled timer or one without an interval fires", so a failure says what went wrong. One cost is that a failure no longer tells me which of the two steps fired. I accept that. The message names both possibilities and the test stays shorter.

In PanelsAndTimersComeFromLayouts, Alignment, BevelOuter, BevelWidth and Color are four readings of one layout. I will compare them as a single std::make_tuple against the expected taLeftJustify, bvLowered, 2 and clYellow, which means including <tuple>. Tuple equality compares the elements in order, so nothing is lost. A failure prints both tuples, which should work if the enum and colour types already print for EXPECT_EQ; I will probably need to check that. The literal 2 has to compare with whatever type BevelWidth returns, which should be fine for an int-like value. The parent and timer assertions stay as they are.